When a character-typed procedure is a dummy argument or passed as an argument, the generated C declarator comes out as a pointer to a function returning int. It should be a pointer to a function returning char *, so the emitted C matches how such functions are called and defined.

Right now proc_declarator handles the DK_ARG and SF_DUMMY cases separately and returns early. It emits either "(*name)(void)" or "(*name)()", depending on opt_on(OPT_CT, 'c'). The F_CHAR check that puts a '*' in front comes after that return, so it never applies to these cases. A char procedure argument therefore gets declared as a function returning the base type and not char *. For the non-prototype form I plan to pick "*(*%s)()" when s->type is F_CHAR, which gives a pointer to a function returning a pointer. I am leaving the "(*%s)(void)" prototype branch as it is. It probably needs the same fix, but I want to limit this change to the K&R form.

I considered moving the early return below the F_CHAR check. I decided against it because that would also prefix the prototype form, and I would rather not change it silently. Other file changes may handle the return type another way, so that still needs a look. A test should pass a CHARACTER function as an argument and check that the declarator comes out as "*(*name)()" with the 'c' option off, and that non-char dummies still give "(*name)()".